Data simulated in the virtual lab look exactly like real measurements in a technique window. Someone viewing a spectrum, or reopening a saved file, cannot tell that no real device was measured. Each window should clearly show when its data on display were simulated, and show nothing for real data.

The change here is in a shared test helper header. It already holds the recording main window and the technique-window fixture. The status bar is gaining a right-hand panel named "StatusOrigin". It stays hidden unless the notes carry the lab mark. The FFT test checks its text, "VIRTUAL LAB: simulated", and the MLS tests will probably want the same check. Rather than have each test repeat the findChild lookup and the visibility check, I'll add one inline helper, OriginPanelText. It finds the QLabel by object name and returns its text only while it isn't hidden, or an empty string otherwise.

I use isHidden rather than isVisible on purpose. The test window may never actually be shown, so isVisible could report false even when the panel has been switched on. Hiding the label and returning empty text means "real data" and "no label found" both read as an empty string. That keeps assertions like EXPECT_EQ(origin(), "") simple. Using the helper also needs QLabel included here.